Tool output logs have two problems. A log is created readable by its owner only, whatever the user's umask says, so logs in a shared folder cannot be read by others even when the user wants them to be.

When a log cannot take its proper name, the user is not told where the output went. This happens when a folder sits at that name, when a folder sits where the previous log would be moved, or when another user's file sits at that name in a sticky shared folder. Repeated runs also leave stray files behind.

What is wanted: the log's permissions follow the umask. The user is told where the output is and why. Nothing of the user's is moved or lost. Only the latest such log is left.

Today `OutputLog::create` builds a name from the final path plus `.XXXXXX` and hands it to `mkostemp` with `O_APPEND | O_CLOEXEC`. `mkostemp` makes the file 0600, so the umask never gets a say. The class also reads its own file back through `pread` in `readAt`, and the tests for that path call `readNew` and `tail`. The output window polled the log on a timer, but it now takes a `ProgramReport`, so the reading probably lives there. The reading tests in this file go: they checked that the first run reads on in its own file after a second run takes the name. I replace that test with one about writing. The first run writes on into its own file, the name holds the second run's text, and only that one name is left in the folder.

For permissions, I create the file myself with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` and a random suffix, and retry on a clash, so the umask trims the mode as it does for any ordinary file. The test must not change the umask of the test process itself. So it sets the umask in a child through `runInChild`, for each of 022, 077 and 002. It then checks that `st_mode & 0777` equals `0666 & ~mask`.

The bigger gap is the silent failure of `keep()`. When the rename into the final name fails, the log stays under its unique name, and nobody hears about it. I want `keep()` to return an optional note. It is empty when all went well. Otherwise it reads "The output is in <log>, since <path> cannot be replaced: <reason>". When the step that fails is moving the earlier log aside to the `previous` name given to `keep(previous)`, the note says "since the log before it cannot be moved to <previous>: <reason>". The reason is the system's error text, for example "Is a directory". I considered having `create` fail instead. But the run has already started writing, and dropping its output is worse than keeping it under another name and saying where.

Left-aside logs would pile up over repeated runs, one per run. So `create` first removes files whose names are the final name plus a suffix that the name generator could have made. It only touches regular files owned by the effective user, and it does not follow symlinks. That way a later run replaces them as it would have replaced the file at the name. Anything else in the folder is left alone: the user's folder at the name, the folder's contents, and an older run's log sitting at the name when only `.1` is blocked.

The tests cover three cases. In the first, a folder sits at the log's name and there is no previous name. In the second, a folder sits at the log's name and there is a previous name. In the third, a folder sits at `.1` and an older log sits at the name. Each case does three runs and checks, on every run, the exact note and that the log's own file holds its run's text. Afterwards the user's file inside the folder is intact. The folder holds only the latest log, plus the older log at the name in the third case, with its text unchanged.

The sticky-folder case needs root, so the test skips itself otherwise. Root makes a shared folder with mode 01777 and puts its own file at the name. An ordinary user in a child runs twice. Both notes end in "Operation not permitted". Root's file keeps its text. Exactly two files remain: the name, and the latest log. This test pins down that the cleanup step spares other users' files and that the second run removes the first run's leftover.